The Dynamic Range Compression window opens as an empty shell. It has a title and nothing else, and the main window's "DRC" button does nothing with it. Users need the working tool. It should load the current raw image from the main window's settings and show a windowed greyscale preview with width/level bars and an invert option. It should blur with a chosen mask radius, show original and processed histograms, and set upper and lower compression levels and factors. It should then run the compression at full resolution and save the result under a file name the user picks. Bad input should give a clear message, not a crash.

Today the window's constructor only sets its object name and title. There are no controls, no state, and no reaction to the main window. The compression work itself lives in separate drc code: the box blur with mirrored edges, and the compress, histogram and preview-grey helpers that the benchmark calls, such as compressFull and wordRange. What is missing is the form that drives that code. I also need the connection from the main window's DRC button, which fills a MainLink with the store, the dialogs and the relevant line edits, then calls DRCClick.

I'll build the controls in one createControls step with fixed geometry, as the other forms are laid out. I'll use small helpers for named widgets, edits, horizontal scroll bars, coloured guide strips and a histogram chart with two value axes. The object names follow the form's field names, such as ScrollBarWW2, Ulevel, FactU and Savedata, so tests can find the widgets. Each signal but the save button's goes through a guarded wrapper that catches UserError and reports it through the dialogs, so bad numbers or an oversized mask radius show a message. SavedataClick handles its own errors, because it must also reset the busy label.

DRCClick stores the link and parses the header and size boxes, writing the header back into the store. It decodes the planes with dataDR, captures the source file description and hands both to drc::takeLaunch, then shows the window and calls start. In start I clamp the initial window values to the bars' ranges. The level is EditULVL2 times 1.5, truncated toward zero, and the width is EditLLVL; clamping keeps setValue from shifting a value silently. I then draw the original histogram and preview, take the original, and fill the min and max boxes. Widening the level bars' range can move their positions. That must not count as a level change, so I block their signals while setting the range. The levels stay at zero until a bar moves, and finalizing with zero levels leaves pixels unchanged.

The preview renders the greys from previewGreys into an RGB32 image one scan line at a time. Dipimage5 does nothing before a launch. The level changes update the labels, re-read both factors, compress the preview and redraw the processed histogram. fillSeries sets the bottom axis to the histogram's x span and the left axis to at least 1, so an empty histogram still gets a valid range.

Finalizing must refuse to run on a different image. checkSameImage compares width, height and header with the launched file and explains the mismatch. LastP checks the size boxes, and SavedataClick then checks the header box again before saving. The full run shows a wait cursor and an application-modal QProgressDialog that appears only after a second, fed by compressFull's row callback, so nothing else touches the planes during the run. Saving suggests the path with "_p" appended and writes atomically. If the user cancels, the label clears and nothing is written.

Tests should check several things. A launch fills the min and max boxes and leaves the levels at zero even though the bar ranges change. Clamped WW and WL values show in the labels. Changing the size boxes after launch makes finalizing report the mismatch message and write nothing. A too-large radius reports radiusMessage instead of throwing out of the slot. A cancelled save clears Label9. The benchmark separately reports the full-resolution run's time as a ratio to one widening pass.